In the Qt build of the Korinplot window, Tab and Shift+Tab go to the wrong place when the arrow keys have put the focus on a panel. The panel is not one of the tab stops, so the focus jumps to the start or end of the order. Instead, Tab from a panel should go to the first control inside it, and Shift+Tab should go to the control just before it. This should follow the same keyboard order as the Windows build, so both behave alike.

While I am in this file, the window title and the panel colour setup should use the shared definitions that the other platform code now uses.

Today `focusNextPrevChild` builds the list from `tabStops()` and looks for the focused widget in it. It walks up the parents from `QApplication::focusWidget()` until it reaches `this`. It then steps one place forward or back in that list, wrapping around. A panel reached with the arrow keys is probably not in that list. If none of its ancestors are in it either, the search finds nothing and the index falls back to -1 or to the count, so Tab lands on the very first stop and Shift+Tab on the very last. The panel's real position in the layout is lost, because the list only holds tab stops.

The fix is to work from the control's row instead of its place in a filtered list. While walking up the parents, I take the first widget for which `controlIndex` gives a row below `m_controls.size()`, and I stop walking once `from` is set. I then pass that row to the shared `tabTarget` together with `m_layout` and the direction. `tabTarget` knows the layout order, so it can step into a panel or out before it even when the starting row is not a stop itself. The Windows port is moving to this same function, which keeps both platforms on one rule. I would rather do that than special-case panels in the Qt list walk. The visibility test is `isVisibleTo(this)` on the control. The tab-stop test is simply true here, so `tabTarget` decides which rows count as stops.

There are two edge cases. If the focus is on nothing inside a control, `from` stays -1 and `tabTarget` chooses the starting point. If `tabTarget` returns a negative value, nothing is focusable, and I return false as before when there were no stops. The `WA_KeyboardFocusChange` attribute and the Tab or Backtab focus reason stay as they are.

Two other things change in this file. The window title comes from `kWindowTitle` in the core title header rather than a literal. `TPanel::setColor` now takes the `TColor` itself, and `toQColor` goes away, so `createControl` passes `row.color` directly. The test should pin down the panel case. Move right from Button7 to Panel2, and Tab should reach Button1. Move left from Button4 to Panel2, and Shift+Tab should reach WebBrowser1.